Lines drawn in the long-dash short-dash mode (mode 5 of DrawLine) should keep the same 16-on, 8-off, 4-on, 8-off rhythm whatever pen width is asked for, from 1 to 5. Dashed chart lines must look the same at every width, and today nothing holds that behaviour in place.

I still need to look at how the canvas builds dashed pens for DrawLine mode 5. It may scale or drop the dash pattern once the width grows past 1, so I will check the pen path for each width rather than assume it is fine. The width reaches DrawLine as a string. The check should go through the public cChart API: InitChart, DrawLine, then SaveBinary("bmp") decoded with test::decodeBmp24. That catches whatever the pen code does and does not depend on its internals.

The test draws a black horizontal line from (10,10) to (190,10) on a 200×20 canvas for widths 1 to 5. Along row 10, which is the middle of even the widest pen, it collects the alternating ink and gap run lengths. It then requires the first eight runs to be 16, 8, 4, 8 twice over. Counting starts on ink, so a line that opens with a gap gives a zero-length first run and fails. Requiring at least eight runs keeps a solid line from slipping through. The width goes into the run-count and pattern failure messages so a failing width is easy to spot.